The WAV encoder can only set its output format in code, through SetFormat or SetPCMFormat. A user cannot pick an ACM format interactively. We need a way to show a format chooser for a given sample rate and channel count, under a caller-supplied title and owner window. Picking a format should make it the encoder's output format. Cancelling should leave everything untouched and report a distinct result code.

Today EncoderWAV has SetFormat, which takes a raw record, an ID and a tag, and SetPCMFormat, which builds a PCM WaveFormat and passes its bytes on. Nothing lets a person choose among the compressed formats that 16-bit PCM can be converted to. I plan to reuse the existing FormatChooser dialog from platform/acm and not build a selection list inside the encoder. The reference format, 16-bit PCM at the given rate and channels, serves both as what the chooser converts from and as its initial selection. On acceptance I hand the chosen record, description and tag name to SetFormat, so the stored state follows the same path as the other setters. The chooser's description field holds 128 characters and its tag name field holds 48, both counting the NUL. I therefore clip the strings to 127 and 47 to keep them consistent with those limits.

Several cases return kChooserCancelled (11) and change nothing: a sample rate or channel count below 1, a rejected dialog, and an accepted dialog with no selection. Success returns kDone (0). The header needs a QWidget forward declaration and a comment documenting the contract. Tests should check that cancelling leaves the format untouched and that the truncation lengths apply. A test for invalid input is straightforward, because it returns before any dialog appears.